The indexing window tests spend a whole case comparing fixed caption text word for word, a long info paragraph, the hide button's tooltip and its pixel position. Any wording or layout tweak breaks it, though nothing a user relies on has changed. The suite should cover what the window does while indexing, not restate its static text.

Today initialCaptions reads lblPath, lblStatus, lblFilesFound, lblDirectoriesFound and lblInfo through the label helper and compares each to an exact string. It also finds the pctMinimize PictureButton, checks its tooltip and that its x equals 7200 / 15, and checks that a pictHeaderBar child exists. None of that exercises indexing. It copies constants from the form, so it can only fail when someone edits the form on purpose. I could loosen it, for example by checking that the labels are not empty, but that still tests layout and not behaviour, so I am dropping the case rather than weakening it.

What matters stays: aBuildShowsItsProgressEveryHundredFiles pins the progress text shown during a build, and that is the test that should remain strict. The header-bar check does not fit here either. The window chrome test checks the frameless flag, the header geometry and the drag tooltip for frmSearch, frmMessages and frmErrors, but I still need to see whether this indexing window is covered there too. Afterwards I should check whether the label helper and the PictureButton include are still used in this file. If not, they go, so the build stays free of unused-code warnings.